QueryCity can be entered a second time while a query is still running, for example when a window lets input through during a slow transfer. That starts a nested query over shared form state. A call that arrives while a query runs should be dropped, and later queries should run as usual.

Today QueryCity sets up an ObservedQuery and a QueryBudget, then works on the shared FormState from Form(). Nothing stops a second call while the first is inside the HTTP fetch. If the event loop runs then and a key press or a row press gets through, QueryCity runs again, nested. The outer query then resumes on state the inner one has changed. I want a flag, set for the whole life of the call, that makes any re-entrant call return at once. A small RAII guard, built the same way as ObservedQuery, clears the flag on every way out, early returns included. The check comes before ObservedQuery is built, so a dropped call probably produces no begin/end notice to the observer. I think that is right, since it never began.

The window should already block input while a transfer waits; this guard is the fallback for a window that lets input through. A unit test should swap in an HTTP transport that calls QueryCity("nested") during the first fetch. It should then check that only the outer URL was fetched and that a later QueryCity("after") runs normally, which shows the flag was reset. The window test should also check that typing during a query leaves the search box empty.